The state dump built by BuildStateDump reports the scene, device states, draw stats, input and messages. It says nothing about the on-screen diagnostics: the debug text and the first debug manager's timing panel and graph. Someone reading a dump cannot tell what the overlay showed, or what the frame timing was when the dump was taken. The dump should report that state too.

BuildStateDump writes a series of sections into a plat::JsonWriter. Those are the scene, the per-device states and draw stats when a device exists, then input and messages. The main loop in another file drives the diagnostics. Update starts debug manager 0's measurement and updates the debug text and managers. Draw ends the measurement after the particles, then draws the managers and the text. None of that is in the dump yet. I'll add a WriteDiagnostics helper beside WriteScene and WriteInput and call it just before WriteInput. It sits outside the device branch because the diagnostics state doesn't depend on having a device. It writes a "debug_text" object with GetDebugTextStatus and GetDebugTextTextures. It also writes a "debug_manager" object that always has "count" from GetDebugManagerNum.

The main edge case is an empty manager list. The loop already guards every GetDebugManager(0) call with a count check, so I add pos, time_ms and the graph only when count > 0. Otherwise I'd dereference a manager that isn't there. The graph writes DEBUG_GRAPH_POINTS y values from GetGraph(). The x values are probably only layout, so the y values carry what matters. I report manager 0 only, since that is the one the loop measures with. This file needs the two diagnostics headers. A test should check the dump with zero managers (only "count"). It should also check the dump with one manager: pos has two entries, the graph has DEBUG_GRAPH_POINTS entries, and time_ms matches GetTime().